The end-to-end tests of the demo host carry their own private parser for the trace log, separate from the parser the report tool uses to read the same logs. The two can drift apart, so a log the tests accept might not read cleanly in the report, or the reverse. The suite also runs the full demo session many times over, in separate tests that each check one part of the same log. I want these tests to judge every log the way the report tool reads it, and to cover the same ground with far fewer demo runs.

Right now the test finds the log by walking the log directory with opendir/readdir and reads it with an ifstream. ParseLog then splits it into LogEntry records using its own regexes for the header, the Return Code line and the TWAIN Status line, plus a literal match on the error-status marker. A line without CR LF rejects the whole log. The parameterized DemoSession runs three configurations through two tests, EveryCallCarriesTheDumpOfItsStructure runs two more sessions, and the adapter comparison runs two pairs. That comes to twelve demo sessions before the failure test, and each one parses the same shape of log in a hand-made way.

The report library already turns a log into report::Triplet entries with sequence, state, errorStatus, blocks, malformed markers and an unrecognizedLines count. I want the demo tests to go through report::ReadLogFile and report::BuildReport, so a clean demo log also means a clean report. I drop the private parser instead of keeping both and cross-checking them, because the point is to have a single reading of the log. The old strict CR LF check turns into two expectations: overview.unrecognizedLines is zero, and no triplet has anything in malformed. The dump check changes too. It used to look for a fixed opening line right after "pData   = <0x" and before the state line. Now it compares the first block name with the type expected for the data argument. That leaves the question of placement to the report's block detection, which I still want to confirm treats an out-of-place dump as unrecognized or malformed.

Summary text has to stay the same, because ExpectedSession and the failure test compare against strings like "DG_CONTROL/ERROR!(1027)/MSG_SET -> TWRC_FAILURE". The old header was everything after "[APP] ". So I build it from report::TripletText and append the capability in parentheses when hasCapability is set. That probably reproduces the old header, but I should check it against a real log. The ERROR!(1027) hand-over used to be pinned at exactly five lines. Now it is expected to carry no block at all.

I fold everything into one parameterized test to cut the runs. That test checks order and numbering, state or error markers, dumps, the state path and the printed summary, then runs the same configuration through Bundle::kAdapter and compares the two texts with <0x........> addresses masked. Two configurations are enough, one memory and one native, which brings the total down to four sessions. The summary checks go into ExpectSummaryOf. It compares failures against log.failures.size(), which I assume counts TWRC_FAILURE results as the old loop did; that needs a look. Logged bytes are compared against content->size().

For the edge cases, I join every file name found in the log directory with spaces into logPath. With zero files, or more than one, that path names no real file, so ReadLogFile should fail and leave content empty. The test then asserts on content, so "no one log file" shows up as a failure with the names attached. directory_iterator throws if the directory is missing, but LayOut is called with withLogDirectory set to true. The missing-bundle case still expects a first triplet, and now reports the host's output when that triplet is absent.

The tests should pin down these things. Every numbered header counts up from one. A state is present exactly when the call did not fail, and error markers appear exactly when it did. Each call's first dump matches kDumps, and the hand-over has none. The state path matches ExpectedStatePath. The printed summary agrees with the parsed report. The adapter's log is identical once addresses are masked.